The diagnose dialog's form setup spells the same thing out four times. Labels, line edits, text edits and push buttons each get their own row struct and their own creation loop, and those copies differ only in the widget type. Each widget is also created without a parent and only attached to the dialog afterwards. The dialog's debug logging uses a bare number for its level where other code uses a named level. I want this cleaned up so that there is one way to place a form widget. The dialog's widgets, names, positions, button behaviour and log output should stay exactly as they are.

Today `DiagnoseForm::setupUi` sizes the dialog to a fixed 813 by 613. It then builds four tables, one each for labels, line edits, text edits and push buttons. Each table has its own local struct: `LabelRow`, `EditRow`, `TextRow` and `ButtonRow`. All four hold the same fields: a pointer to the member pointer, an object name, and x, y, width and height. After each table comes a loop that creates the widget with no parent and passes it to a `place` lambda. The lambda calls `setParent(dialog)`, sets the object name and sets the geometry. The button loop also turns off `setAutoDefault`. The four structs and loops are copies that differ only in the widget type.

The obvious way to fold them is to keep the lambda and use one row type holding `QWidget **`. That fails because the form members are typed `QLabel *`, `QPushButton *` and so on, so I would need casts at every entry or at the call site. A row type templated on the widget class keeps the real member types. A small function template can then take the table by array reference, so the element count is deduced. Both go in an anonymous namespace at the top of the file, since nothing else should depend on them. Inside that function I construct each widget with `new W(dialog)` directly, rather than creating it parentless and reparenting it. Creating with a parent is the usual Qt idiom and removes the `place` lambda entirely. The widget never spends time as a parentless top-level object.

Order matters for a form like this, because the default focus chain follows creation order. Creation order stays the same: labels, then edits, then text edits, then buttons, each in table order. The object names stay identical too. That matters because `QMetaObject::connectSlotsByName(dialog)` wires the dialog's slots by those names. The explicit connect on `pushButton_19` to `QDialog::close` keeps working too, since it goes through the member pointer rather than the name. Geometry values are carried over unchanged.

The one thing the shared function cannot do is the button-specific `setAutoDefault(false)`. I keep that as a short loop over the same button table, run after the buttons are placed. The only difference is that the calls now happen after all nineteen buttons exist rather than one by one. Nothing runs between those points, so I expect no visible difference. The template uses `size_t`, which I expect to come in through the Qt headers, but that is worth confirming when it builds.

In `MainWindow::ComDiagnose` the log call passes a bare 6. Other call sites in the GUI code are moving to named levels, with `LOG_LEVEL_DETAIL` for 6 and `LOG_LEVEL_NOTICE` for 3. So I use `LOG_LEVEL_DETAIL` here. The message text and the log channel stay as they are. I should check that `foundation/debug_log.h`, which this file already includes, defines that name with the value 6, so the logged level does not change.

A test should open the diagnose dialog and check several things. Every named child should exist with its expected object name, with the dialog as its parent and with its recorded geometry. Every push button should report `autoDefault()` as false. Clicking `pushButton_19` should close the dialog. The dialog should still report the fixed 813 by 613 size limits. If the tab chain is checked before and after, it should match, confirming that creation order survived.